The CLI tests check NDI discovery from inside the test process. The duplex test first asks discovery whether the tone sender is listed before it starts the CLI. Later, while the audio server is away, it asks whether the published source is still listed. That duplicates what the CLI and its `sources --watch` run can already report. The test should instead let the CLI wait for its source itself and rely on the watcher's output. While the server is away, the test should show that the published source never left the network. Reading a child's output should also stop adding needless delay between polls.

Today `pollUntil` loops while `done()` is false and the deadline has not passed, sleeping 20 ms per turn, then calls `done()` once more. `CliProcess::waitUntil` wraps it with a lambda that first calls `waitForReadyRead(20)` and then gathers standard output and error. So each turn can block up to 20 ms on the read and then always sleep another 20 ms, even when output has just arrived. The final extra `done()` call also runs the wait-and-read one more time. The only other user is `sourceListed`, which runs an in-process NDI finder over `pollUntil`.

I'm dropping `sourceListed` and its declaration. The duplex test will pass `--wait 20` to the CLI so it waits for its own source. The away phase will assert the watcher never printed a "gone" event for the published name, instead of querying discovery here. That leaves `pollUntil` with one caller, so I'm folding it into `waitUntil` as a do/while. Each turn waits for ready-read and sleeps only when that returns false, which is the time-out or exited-process case where it returns at once. It then reads both streams and returns true as soon as `done()` holds. When ready-read succeeds there is no sleep, so a chatty child is drained without added pacing.

The do/while guarantees at least one read and check even when `timeoutMs` is 0. The test relies on that when it asks `waitForOutput` for the "gone" line with a zero timeout. That helper therefore needs a timeout parameter, keeping 20000 as the default. The test should pin two things. First, the CLI's "sending as … playing" line appears once `--wait` finds the source. Second, the watcher reports no "gone" event for the duplex source while the server is down and back.